The letter form keeps its temporary attachment set inside a private one-field wrapper struct, held by a raw pointer and freed by hand in the destructor. The attachment count logic is also written twice, once in the button caption and once in `attachmentCount()`. There is a public accessor for the set's number that the form's own `attachments()` accessor makes unnecessary. The form should own its attachment set directly, release it automatically, work out the caption count in one place, and drop the redundant accessor. None of this should change what the form shows or saves.

Today `LetterForm` declares `struct Attachments` in its header and defines it in the source file with a single member, `AttachmentSet set`. The constructor allocates it with `new`, and the destructor deletes it. Every use goes through `m_attachments->set`: in `refreshAttachmentCount`, `attachmentCount`, `attachmentSetNumber`, `attachments`, `openAttachments`, `afterCancel`, `proposeCodes`, `loadRecord`, the `beforeRow` lambda in `saveRecord`, and `closeEvent`. The wrapper adds nothing. It exists only so the header can forward-declare something, and `AttachmentSet` is already forward-declared there. Keeping a hand-written `delete` for it is one more thing to get wrong.

I will make the member a `std::unique_ptr<AttachmentSet>` and create it with `std::make_unique` in the initializer list. The header needs `<memory>`. The destructor stays out of line but becomes `= default` in the source file. That placement matters: `AttachmentSet` is incomplete in the header, so the `unique_ptr` deleter has to be instantiated where the full type is known. The wrapper's comment about the form's temporary set moves onto the member in the header. Call sites change from `m_attachments->set.x()` to `m_attachments->x()`. Where a reference is needed, `AttachmentListForm`, `LetterAttachmentSave` and `attachments()` get `*m_attachments`. Holding the set by value would also work, but it would pull the `AttachmentSet` header into this one. The pointer keeps the forward declaration and matches what the code already does.

`refreshAttachmentCount` repeats the expression `number() > 0 ? count() : 0` that `attachmentCount` also computes. I will have the caption call `attachmentCount()` so the rule lives in one place. I also intend to make `attachmentCount` return `m_attachments->count()` directly. That is only equivalent if `AttachmentSet::count()` already gives 0 when the set has no number (number at or below zero). I still need to look at `count()` to confirm this before dropping the guard. If it does not hold, the guard stays in `attachmentCount` rather than being lost. The caption text itself does not change: the same prefix, the count, and the same suffix.

`attachmentSetNumber()` only forwards `number()`, and `attachments()` already exposes the whole set. I will remove it from the class. Any caller, probably test code, has to switch to `attachments().number()`, and I need to search the project for its uses so nothing is left calling it.

The edge cases are the states where the set has no number yet. `openAttachments` and the `beforeRow` lambda both call `renew()` when `number()` is at or below zero and give up if that fails. That check stays as it is. `loadRecord` still calls `drop()` when `loadFromLetter` fails, and `closeEvent` still drops the set only when the close is accepted. Destruction order is the same as before: the set is freed when the form is destroyed, now by the smart pointer instead of the explicit `delete`.

Tests should pin down that behaviour stays the same. A new letter reports zero attachments, and the caption reads zero before the list is ever opened. After attachments are added through the list, the caption and `attachmentCount()` agree. A failed attachment load leaves the count at zero. Cancelling outside editing renews the set to an empty one. A save still writes the rows. Reading the set's number through `attachments().number()` should give what the removed accessor gave.